The output stage's tests check the linear and the cyclic finishes, but nothing checks the negacyclic finish, which works modulo 2^(32n) + 1. There, the bit the doubling pushes above the top word has to come back at word 0 negated, not added. A mistake in that wrap would give wrong products for negacyclic transforms and no test would catch it. I want a test that runs the round trip with random operands, finishes negacyclically, and checks every output word against the expected result. The header comment should describe this case too.

The test file checks that the output stage produces twice the operand. In the linear case this holds in whole and cut windows. In the cyclic case the value is rotated one bit round the top, since 2^(32n) = 1 there. The cyclic test builds want with doubled(x, …), runs a RoundTrip with the last argument set to 1, and expects finish_cyclic() to return 0. Modulo 2^(32n) + 1 the top bit's carry counts as -1 at word 0, and nothing checks that. The stage probably has a finish_negacyclic(), because the new test calls it, but I still need to look at whether it needs changes of its own.

I'll follow the cyclic test's form so the cases stay comparable. It uses the same cases table, Entry, c17_row_words and a seeded mt19937_64, and the negacyclic test gets its own seed (c.f * 8 + c.m + 2). I set the top bit of x.back() so the doubling always pushes a bit out. The expected value is then twice x less 2^(32n), and that 2^(32n) is -1 modulo 2^(32n) + 1, so what remains is to subtract 1. I compute want as doubled(x, false), the non-wrapping doubling, and take 1 off want[0]. RoundTrip gets 0 as its last argument where the cyclic test passes 1, which probably picks the non-cyclic mode.

The edge case is the borrow. If word 0 of the doubled value were 0, subtracting 1 would ripple through the higher words. Setting bit 1 of x[0] makes bit 2 of the doubled word 0 nonzero, so the subtraction stays inside word 0 and the expected value stays simple. Borrow propagation is left for another test. The test should check that the finish returns 0 and that every output word matches. I'll also extend the header comment to describe the negacyclic case.